The test for the upgrade package maker, which covers the case where rows cannot be saved, reaches past the window today. It appends and edits rows straight in the dataset and calls CreatePackage directly, so it never shows that a clerk actually runs into this failure. It should act as a user would instead: make the too-large version through the new-version dialog, press Create, take the bad version back with Delete, and add a good one. It must still check the same prompts and that no package files appear.

Right now PackageMakerStopsWhenTheRowsCannotBeSaved fills dtsUpgrade by hand. It calls append and sets UpgradeID and a CurrVersion of 123456789.0, which is more than the table's numeric version column can hold. It then calls maker.CreatePackage() and expects false. Later it edits CurrVersion back to 2.0 in the dataset. None of this goes through the buttons or the version dialog, so it skips whatever btnNew and btnCreate do around the data. The other tests are moving the same way, from direct calls such as bAdd->trigger() and setValue to driving the widgets, and this test should match.

I'll add a small lambda, newVersion. It uses whenModal to catch the TfrmVesionInput dialog, types the number into edtNewVersion, and clicks btnOK, all after clicking btnNew. After it runs, recordCount should be 2, which confirms the row really came from the dialog. CreatePackage's return value is no longer visible once I press btnCreate, so I will check the outcome through what the user sees. That means the "保存时失败！" prompt, the maker still being visible, and no upgrade file or Pack folder on disk. Leaving the window open matters because closing it on failure would drop the clerk's work.

The bad row can't be fixed by editing the dataset any more. So the clerk confirms a Delete, which should bring recordCount back to 1, and then enters "2" through the same dialog. Both Delete and Create ask a question first, so prompts->answer(Yes) has to be set before each of those clicks. The rest of the test stays as it is: btnEdit, then btnSave.